The main window's own menu commands are run through a separate hard-wired path instead of going through the window registry like every other command. This means their items can't be enabled, placed or looked up by name alongside registered commands. The main window's own commands should be registered and run like any other registered command. The measurement pages also should no longer be reached through the main-window service interface.

Today the registration function builds TfmMain and hands TLiveCycle only the TMainWindowService, and TLiveCycle pulls its tab widget through the service's Pages(). TCommandRunner dispatches by TCommand, with a special window-command path and per-command handlers for TU, setpoints, curves and the phase log. Menu enabling goes by whether a window is registered, so commands the main window runs itself sit outside the registry. I want the runner to run by registered name, and the window's own commands to be registered rows that call back into the main window. So this registration function must also call RegisterOwnCommands, which means including the command runner header.

Since Pages() leaves the service interface, the cycle gets the tab widget directly. I pass main->PageControl() at construction rather than keeping a service getter. The cycle tests then need to read PageControl() instead of Pages(). A test should check that own-command items are enabled by their registration, and that the cycle still fills the nine named pages in order.